The POSIX file layer writes its own German messages, even naming primzahlen.dat and config.dat, so callers cannot word or translate errors, and disk faults cannot be simulated in tests. Replacing a file goes through one fixed ".tmp" name, which two runs would share, and it syncs the current directory even when the file lives elsewhere. The replaceability check misses sticky directories and immutable or append-only files. Failures should come back as structured statuses (what failed, which path, the system's reason), leaving the wording to the callers, and the layer should be testable under injected faults.

Right now every failure here becomes finished text. system_reason maps errno to German phrases, file_error glues "<action> von <name>: <reason>", and not_a_regular_file even hardcodes the names of the program's two data files. The lock helpers take a held_message from the caller and return it on EWOULDBLOCK. So the layer mixes reporting with file handling, and every caller has to pass a display name alongside the descriptor. I want the layer to return Status::system with a Code, an Operation and the path, built by posix::error, and leave the text to a higher level. For that, File becomes a class that carries the path it was opened by. Then file_size, read_at, append, cut and close_file take only the File and read file.path() for errors, and release() gives close_file a clean way to hand the descriptor over.

Opening gets three modes instead of read/append: kRead, kUpdate (read-write, append, no create) and kCreate (adds O_CREAT|O_EXCL). The missing flag goes away. ENOENT becomes an ordinary error, and probably posix::error maps it to kNotFound, as the header promises. I still need to check that it also maps ENXIO and EISDIR the way the old special cases did, or a FIFO without a reader would lose its clear code. The dangling-link case stays but becomes kDanglingLink with the target as detail. It must also trigger on EEXIST, because kCreate with O_EXCL on a dangling link fails that way. I also guard the readlink length instead of indexing with it. EINTR on open now retries. Cutting moves from truncate(path) to the open descriptor, so it acts on the file we hold, which is the reason kUpdate opens read-write.

The reads, writes, flushes, locks, cuts, renames and removals go through the posix wrappers, so a test build can plant faults and short writes. write_all takes a string_view, loops on partial writes and EINTR, and fails on zero-length writes. flush_fd gives fsync the same retry, and lock_for_run retries EINTR and otherwise returns a kLock error. Turning "already held" into a message is now the caller's job. The lock no longer closes the descriptor on failure. It lives in a File the caller keeps, which is what lock_current_directory hands back.

replace_file used path + ".tmp" with O_TRUNC. Two processes would write into the same scratch file, and one could truncate the other's. Instead I make a scratch name beside the target from the pid, add an attempt counter on EEXIST up to 100 retries, and create it with O_EXCL and O_NOFOLLOW so a leftover is never touched. EINTR does not use up an attempt. After the rename I fsync the target's own directory, found by split_path: "." for a bare name, "/" for a file at the root. The old code always synced ".".

check_replaceable used to prove only that a file could be created. Renaming over an existing name can still fail. In a sticky directory only the file's owner, the directory's owner or root may remove the name, and on Linux an immutable or append-only file, or an append-only directory, refuses too. So I add the sticky check with geteuid, plus an FS_IOC_GETFLAGS probe that counts as unset wherever it isn't available. A path that doesn't exist yet passes. name_count and real_path give callers the link count and resolved path, probably for refusing hard-linked or aliased data files.

The header, the Windows side and every caller must follow: new signatures, no held_message, and the message text built from the Status. Tests should pin down the codes for a directory, a FIFO and a dangling link, including on create. They should cover short and interrupted writes under fault injection, the scratch-name retry when the first name is taken, the subdirectory sync, and the sticky-directory refusal.